The direction estimate for a recording is pulled off by reverberation. Today the loudest frames are chosen purely by energy. In a reverberant room, frames where reflections have built up can be as loud as the direct sound, so they end up among the frames used for steering and skew the result. For longer recordings, steering should rely on the onsets of sounds, before reflections arrive. Short live chunks have too few frames for this and should keep working as they do now.

Right now `pick_frames` splits the input into `count` frames of `kSteeringFrame` samples. It sums energy over the four channels and stores each frame as a negated-energy/start pair. It sorts loudest first and keeps up to `kSteeringLoudestFrames` frames with nonzero energy, then re-sorts them by time. The quietest tenth of the frames goes to `quiet`. Nothing tells the arrival of a sound apart from its reverberant tail, and a tail frame at high energy counts the same as the onset that caused it.

I want the loud set limited to frames louder than the frame just before them. That approximates an onset while energy is still rising, before reflections pile up. I'll build a per-frame flag while computing energies. Because energies are stored negated, "louder than the previous frame" means `-e < energy[f - 1].first`. I have to compute this before the sort, since the sort scrambles the order. After sorting I map each entry back through `start / kSteeringFrame`.

The first frame has no predecessor, so it stays eligible. I'm keeping the filter after the top-N cut instead of searching further down for more rising frames. That way the loud set stays among the genuinely loudest frames, even if it shrinks. Below a threshold frame count (30) every frame stays eligible, so short live chunks behave exactly as before. The zero-padded single-frame case is also unaffected. The quiet selection stays untouched.

Tests should cover three things. A long recording with a sharp onset followed by a decaying tail should keep only the onset frame. A chunk under the threshold should return the same loud frames as today. Equal energy in adjacent frames should count as not rising.